Make the logger exchanges report results instead of driving the window. Today the echo read and the paced write change the window state directly. They show messages, re-enable the reconnect control, and on a stall put back the controls they had changed. This ties the link code to the form and the dialogs, so it cannot run or be tested without a window, and the same presentation logic is spread across every exchange. The exchanges should only report: when they start, when the logger answers, how far the transfer has got, and a single finish or a descriptive failure. The window then decides what to show.

EchoRead takes a FormState and a Dialogs at construction. Its begin() calls offerReconnection when the answer flag is 0. That shows a message, appends and clears form.portRefusal, and sets the reconnect control's enabled state and caption. Unless a half-done read is still in Receiving, begin() also saves the state of every control listed in Shape::shown into before_ and calls save(). When stalled() fires, it writes those controls back through put(), calls restore(), and then shows kStalled in a dialog. Failures go out as a bare Failure enum. PacedWrite and Discovery have the same kind of form and dialog handling, and the shared base keeps form_ and dialogs_ for the two exchanges.

The root problem is that presentation is mixed into protocol code. Every exchange needs a window, the snapshot is stored inside the exchange, and the failure signal carries too little for anyone else to show the right message. The port refusal text, for example, lives only on the form.

I'm taking FormState and Dialogs out of the constructors completely. One option would be to keep them behind a thinner interface. That would still leave each exchange deciding when to show a dialog, so I'm not doing it. Instead, the failure becomes a value built by one base-class helper. It carries the fault, the exchange's port, its refusal text and an optional message, and it clears the refusal as it is built, as offerReconnection did before. The stall failure carries kStalled as its text. The counter failure carries an empty text, because dropExchange already handles its diagnostic, and that function now receives the line owner instead of the form. EchoRead gains three more signals. began() is emitted before prepare(). answered() is emitted when the opening succeeds. progress(n - 2, length) is emitted for each record byte, which counts from 1 to L. PacedWrite emits progress(n - 1, frame size) and no longer calls end(), paced() or beyond().

There are edge cases. A NoLogger failure must go out without began(), so the caller knows nothing was touched. A failed opening still closes the channel and returns to Idle before emitting. The snapshot and restore-on-stall behaviour doesn't disappear; it moves to whoever listens to began() and failed(). That listener has to restore the controls before it shows the stall message, keeping the old order. The old rule of not re-snapshotting when a half-done read is restarted also becomes the listener's job. The save() call and the before_ member go, and the restore()/save() hooks in the header probably go too.

Several other things need updating. The header drops Shape::shown and the Failure enum. Every derived read's Shape initializer changes, and so does every place these classes are constructed. Discovery loses its confirm dialog, and the window code that connects to these signals needs rewriting around the new error value. offerReconnection disappears from the base.

Tests should cover the following. With the flag at 0, the exchange fails with NoLogger and emits no began(). Without an answer it fails with NoAnswer, closes the channel and ends in Idle. Progress reaches L of L and then finished() is emitted exactly once. A byte beyond the record gives Counter. A stall gives Stall with the text "Error en comunicacion ". A port refusal appears in exactly one error and is then cleared.